Opening or refilling a long table is slow. Every cell gets a fully separate item even though most columns repeat a handful of texts. Fitting the columns measures every sampled cell's text again. The first sort reads the whole column only to find that the rows are already in order. A first fill also pairs old rows that do not exist. The table should fill, fit and sort noticeably faster, and the outcome should be exactly as it is today: the same texts, with a null text still told apart from an empty one, the same flags, the same column widths and the same order.

Today `SetupTable` and `ReplaceRows` give every cell its own `new QStandardItem(text)`. `CellReader::Read` walks each row twice, once in `SameKeys` to compare the keys and again to collect the values. It then calls `toString()` on every value, even when the value already holds a `QString`. `Show` calls `resizeColumnsToContents`, which asks the delegate for a size hint on each sampled cell. On the first sort, `FilterProxy::sort` calls `InAscendingOrder`, which reads the sort column back out of the model. `ReplaceRows` builds its `targetRows` hash even when `oldCount` is zero.

Most of the per-cell cost comes from repetition. Types, makers, connectors and lengths recur down a column. I want a repeated cell to be a `clone()` of an earlier item, so that it shares that item's text and value list. I keep only a ring of 8 recent texts per column rather than a hash of every text, which keeps each lookup bounded. After 64 lookups, if fewer than a quarter of them hit, I stop looking in that column, so columns of numbers or names pay almost nothing. The match has to separate a null text from an empty one, because the items store them differently. A pointer-equality check on `constData()` comes before the full comparison. The catch is that the items I clone from must stay in their model while the maker runs. In both fills they are set into the model at once and are not removed during the loop.

For column fitting I put a delegate on the view that caches size hints by text, but only inside a scoped `Fit`. It also caches only when `option.rect` is invalid and the cell carries no size hint, font, alignment, decoration or check state, because any of those could change the width. The null text gets its own slot. `QHash` would treat a null key and an empty key as the same, and they render differently. If someone installs a different delegate, the `dynamic_cast` yields null and `Fit` does nothing. The cache is cleared when the fit ends, so later edits and paints go through the plain delegate.

For the first sort I can find out whether the rows are in order while filling. I compare each sort-column text with the previous one using a case-sensitive `compare`. I still need to confirm that this matches what `InAscendingOrder` and the model's own sort accept. `KeyedRows` already sorts the rows itself when the sort column is valid, so it can report `InOrder()` as true, even for an empty list. After `ReplaceRows` the data rows hold the target's texts in that order. The proxy gets a `firstSortInOrder` flag alongside `firstSort`, set and cleared around `setSortingEnabled`. `Show` takes an `inOrder` argument that defaults to false.

In `CellReader` I merge the key check and the value collection into one walk, `TakeValues`. On a key mismatch it calls `Learn` and walks again. A value held as a `QString` is handed over by reference. That path relies on the conversion producing `QString` variants and preserving the difference between null and empty texts. `ReplaceRows` skips building the pairing hash when there are no old rows.

Tests should pin down that each cell's stored roles and flags equal those of a freshly made item for its text. The rows should include more rotating texts than the ring holds, texts that differ only by case or a trailing blank, a null text beside an empty one and a missing key, values that are not texts, the same text in another column, and a column whose texts stay unique for a long stretch before they repeat. Both a setup and a refill should be checked. A conversion test should confirm that fields arrive as `QString` with null kept distinct from empty. Column widths and the row order after the first sort should also stay as they are now.